Backups and restores treat save files less carefully than a normal save write does. A backup copies each save straight to its final name, so one that is cut off can leave a part-copied save that looks genuine. A FIFO or device named like a save can stall or break a backup. A restore replaces a linked save instead of the file the link points to. It drops the save's permissions and owner, overwrites a save the player made read-only, and ignores the save's write lock. Backup and restore should behave the way a save write does.

Today create_backup lists the source folder and skips any entry whose name is not an ini file. It also skips any entry that metadata reports as a directory. Every other entry is copied with copy_file in new_file mode directly to its final name inside the new backup folder. If that copy fails, the half-made file is removed. If the process dies mid-copy, a truncated save keeps its real name, and later counting and restoring will trust it. source.txt has the same problem, because it is written in place and a cut-off one could send a restore to the wrong folder. The metadata check also lets through FIFOs and devices, and reading one of those could block.

The fix for the backup side is to build each file under a fixed scratch name inside the backup folder and rename it once it is complete and flushed. The name is part_name, "copying.tmp". It does not end in ".ini", so counting, restoring and the next backup all pass over it. Because the backup folder is new and only this code writes to it, rename_replace onto the final name cannot clobber anything, and one scratch name can be reused for every file, source.txt included. I put this in back_up_one and record_source. The platform copy_file now returns Result<bool> and reports false, with nothing made, when the source is not a regular file or is a dangling link. That lets me drop the metadata probe entirely, and back_up_one simply passes the false through so the entry is skipped. I could keep the metadata check and add a regular-file test, but that leaves a gap between checking and opening. Letting the copy decide is tighter.

On the restore side, restore_one writes temp_path_for(to) and renames it over to. safe_write now goes through write_target. That resolves a symbolic link to the file it points at, reports read_only, and carries a FileKeep with the old mode, owner and attributes. safe_write also takes the write lock with lock_for_writing. restore_one should do the same things in the same order. It refuses a read-only target, takes the lock, copies to the temp beside where.path while passing where.keep, and renames onto where.path. When copy_file says false, the backup entry was no regular file and was never ours, so restore_one quietly succeeds.

Running out of memory in the middle of all this should turn into an error, not an abort. So create_backup and restore_backup become thin wrappers that call memory_guarded around backup_steps and restore_steps. Both step functions are declared in the anonymous namespace and defined after the public wrappers. The restore target lookup moves out into restore_target, which restore_steps calls. That function probably has a declaration in the header, which I still need to check. restore_steps still takes the "before-restore" backup through the public create_backup, so that nested backup is guarded as well.

Edge cases: a failed rename in back_up_one must remove the scratch file so that no copying.tmp is left behind. The remaining code in restore_steps probably loops over the backup's saves, so I need to confirm it handles the new restore_one behaviour and still skips part_name. A very long save name is handled by temp_path_for, which now falls back to a hashed short name.

Tests should pin down several things. A FIFO named like a save is skipped by backup without blocking. Interrupting a copy leaves no save-named file, and no copying.tmp remains after either success or failure. Restoring through a symlink keeps the link and replaces its target. Permissions survive a restore. A read-only save makes the restore fail with the "is read-only" message. A held write lock blocks the restore.